When the user ticks 「地震時を考慮する」 again on the basic-data screen, nothing explains what that does. They should learn that the seismic inputs count again for cases marked 「地震の影響」, and that no load case becomes seismic on its own. They should also be told where to make a case seismic. Unticking is already explained.

Today frmKihon builds chkKh with its own literal caption. When the box is unticked, the help line reports what the seismic case turned into. When it is ticked again, nothing is said, yet the cases whose 「地震の影響」 switch was turned off stay off. The user is left thinking the seismic case came back. The help text for the tick is being built from kQuakeCaption, a constant alongside the other captions in setting_rules.h. The checkbox should read its caption from that same constant so the two wordings cannot drift apart. That means including setting_rules.h here and making the caption QString::fromUtf8(kQuakeCaption).

The text itself comes from a new kQuakeTicked step that the settling text handles. That step still has to be raised when the tick goes through ChooseQuake. The test should tick the box again on the gravity sample and check several things: bQuake is -1, case 1's nQuake and Doat are both 0, and the help line contains the full message naming 「荷重条件」. The box's text should still read 地震時を考慮する.